Opening an Oracle or MSSQL database for the host application fails with an unclear error when Qt's matching SQL driver is missing. The message should name the Qt driver and the Debian package that supplies it. Every engine should also be described in messages by its own name. The server still refuses to keep connections to Oracle or MSSQL, and that refusal needs a clear message. Today, knowledge of each engine (driver names, how to connect, how to create a missing file) is spread across switches in several places. That makes a new or changed engine easy to get wrong.

At present DialectForDriver walks a static table that pairs driver strings with factory functions: QSQLITE goes to SqliteDialect, QIBASE to FirebirdDialect, QOCI to OracleDialect, and both QODBC and QTDS to MssqlDialect. Separately, Connect in the connection code switches on settings.engine, builds SqliteConnection or FirebirdConnection, and throws for Oracle and MSSQL. Nothing finds a dialect from an Engine, and nothing checks that a driver is installed before use. So a missing QOCI or QODBC plugin only shows up later as a generic open failure.

My plan is to keep one registry of the four dialect singletons and answer both lookups from it. DialectForEngine matches on dialect->engine(). DialectForDriver asks dialect->drives(driverName), so a dialect that accepts two drivers, like MSSQL with QODBC and QTDS, decides that itself. Unknown inputs still throw DatabaseError. The default Dialect::requireDriver uses the virtual driverName() and driverPackage() and throws "O driver %1 do Qt não está instalado (pacote %2)."; Firebird, for example, reports QIBASE and libqt6sql6-ibase. Connect then goes through RequireServedEngine, which checks the dialect's readOnly(), and delegates to the dialect's connect(). A shared Dialect::tables helper trims and upper-cases table names, because Firebird pads them to its catalogue column width. MakeParentFolder creates the folder for a file database and throws if mkpath fails.

Each dialect has to implement engine(), driverName(), driverPackage(), open, describe and connect. The Oracle and MSSQL dialects need to report readOnly(). A test should pin down, for Oracle and MSSQL: DescribeDatabase gives text like Oracle "ORCL", Connect throws the "use SQLite ou Firebird" message, and OpenDatabase without the driver throws the driver/package message and leaves no registered connection.